Writing a file in place follows whatever sits at the name: a symbolic link carries the bytes elsewhere, and a named pipe blocks the open. The no-follow open option does nothing on Windows. Both platforms should refuse anything but a regular file without cutting a link or its target.

The header documents kNoFollow as working on Linux only, while Windows follows links. I am changing the Windows open_file so that a no-follow open opens the reparse point itself and then rejects it with ELOOP when the opened handle is a reparse point, whether a symbolic link or a junction. A truncating open would already cut the file before that look, so with kNoFollow the truncation is held back until the check passes. The comment on the flag must state this new contract: ELOOP on a link at the last name, any reparse point on Windows, and no cut under kTruncate. kNoWait's meaning stays the same, and only its comment layout shifts.

write_file will combine kNoFollow and kNoWait and report "not a regular file". The Windows test should make a link if the system allows it. It should then check that the truncating no-follow open fails with ELOOP and that neither the link nor its target changes.